The navigation test where a page keeps changing its own address is flaky on a slow or busy machine. When the navigation to the other page is abandoned, the looping page stays loaded with its timer still running. The next round then starts from a page that is still moving, so the next load of the looping page can fail too and break the test in a way it does not report well. Each round should start from a page that stays put, and the test should check that the looping page really loaded. Some test helper names also need to be unambiguous.

In APageChangingItsOwnAddressAllTheTimeGivesWayToTheRequest, each round first loads /loop. That page's script runs a setInterval that changes location.hash, calls history.pushState, or both, every few milliseconds. The round then navigates to /other and accepts one of two outcomes. Either the snapshot lands on the other URL, or the navigation fails with "Navigation failed: " plus ResponseRecorder::abandonedReason. Today the result of the /loop navigation is thrown away after runTask. In the failure case nothing touches the page afterwards.

The failure case is the problem. WebKit gives up a load whenever the page moves, and it does so before the session is asked. On a loaded machine or with a slow server, a page moving every millisecond can keep the load out, and the view stays on /loop with its interval still firing. The next round begins by navigating to /loop again, but now from a page that is itself moving. That navigation can be abandoned in the same way. It sits outside the try, so it would throw straight out of the test instead of being treated as an accepted outcome. Rounds after a failure therefore don't test what the first round tests, which starts from a calm page.

Wrapping the /loop navigation in its own try/catch would hide the real question, and so would retrying it. The more honest fix is to restore the starting condition. I'll keep the interval handle in a const named loop inside the served script. Then, in the catch branch only, I'll use pageValue to run clearInterval on it, guarded by typeof loop === 'number', and have the expression evaluate to true. The guard covers the case where the current page is not the loop page, or where the script never ran. The success branch needs nothing, because /other replaced the page. I'll add a comment next to the clear explaining why it is there, since it looks arbitrary otherwise.

I'll also check the /loop navigation's own result by expecting its title to be "looping". That makes the test state its precondition: every round really starts on the loop page. If the loop page fails to load, the test now reports it directly rather than producing a confusing result in the step after. The existing assertions stay as they are: the snapshot URL must equal the other URL, or the error text must match the abandoned reason.

Separately, closedPort becomes freedPort in this file. Helpers in several other test files and in the flow tool source get more specific names too, such as repeatedText, atSecond, rfcSecret, flowItemList, recordedForm and recordedStep. These file-local names probably collide when sources are compiled together. The new name also fits better: the port was bound and then released, and it is not known to stay closed. Every call site in this file, both navigations to the freed port, has to follow the rename. The build should show whether any other clashes remain.